Error alerts show raw codes today. When the service refuses something, the user may see its bare error code, for example "vpn_not_available". Failures from the VPN core show as internal case names. Every alert should instead read as a plain sentence that says what happened and, where it helps, what to do. Known service codes should get the app's own wording. Unknown codes should show the service's message, or a general sentence when the service sends none.

Right now HVAlert::messageForErrors collects each error's description(), drops repeats, joins them and runs the result through convertMessage. A service code only turns readable if convertMessage happens to know it. Otherwise the bare code ("error_type") reaches the alert. VPN-core errors carry an HVError object whose domain and code name a case, and description() shows that case without turning it into words. I want to put a per-error step in front of the dedupe. For a service code, use convertMessage's sentence if it changes the code. If not, use the service's own message, and if that is empty, use a fixed sentence exposed as kServiceRefused so tests can compare against it. For error objects in the VPN-manager or server-manager domain, map each case to a sentence. Everything else keeps its description. Doing this per error rather than on the joined string lets two errors that come out as the same sentence collapse into one line.

Edge cases: an empty service message has to fall through to kServiceRefused. Server-manager and VPN-manager both have a configNotFound, and they mean different things, so I have to check the domain before the code. The test should pin down a known code, an unknown code with a message, and an unknown code without one. It should also cover both configNotFound cases and noMoreTunnels, including when noMoreTunnels arrives through errorsOf.